The game windows always open at their native pixel size, which is tiny on high-resolution screens. Players need a command-line option, --zoom N with N from 1 to 4, that opens every window at N times its size. Bad values should be refused like other bad arguments.

Today WindowedCommandLine lets Qt take its own options first. check() then refuses anything left over, an unknown option or any argument, with exit code 2. No game accepts an option of its own, so --zoom would be refused as unknown. The early pass in the constructor only cares about --help and --version. That pass also has to know --zoom, since --help should list it. So I register it in both parsers through one shared helper, and check() reads the value through wholeIn with bounds 1 and 4. That gives a bad value the same refusal and exit code as any other.

I keep the result in a zoom_ member. It is 0 when the option is not given, so the caller can tell "not asked" apart from an explicit 1 and keep whatever default applies. I expose it through a zoom() accessor and note it in the class comment. The game's main still has to pass a non-zero value on to ui::setZoom. Tests should cover these cases: 0 when absent, 1 and 4 accepted, 0 and 5 refused with exit 2, a non-number refused, and --help showing the option.